Calls that pass large byte arrays currently copy the whole array into the message buffer before it is written to the call buffer. For big payloads that extra copy of the bulk costs real time, so large byte arrays should reach the wire with less copying. The bytes the Sublime side receives must not change at all: every argument stays in declaration order. Separately, the death tests that fail inside a call leave their shared names behind, because the dying process never cleans them up. Those tests should stop leaving that debris.

The client encodes every argument, arrays included, into `slot->message` in declaration order and then sends that buffer. I am changing it so that byte arrays of at least `kDirectMinimum` elements, up to `kMaxDirect` of them, go from the caller's memory straight into the call buffer. Each one is remembered as a `DirectPiece` at an offset into the message. The risk is ordering. If a direct piece is written at the wrong offset, or all of them are appended at the end, the Sublime side decodes garbage, and the existing marshalling test would not notice because its arrays are small.

So the new test needs a signature that mixes direct and non-direct arguments: a 5000-byte array, an int, a 70000-byte array, and a one-element short array. Both byte arrays pass the threshold. The short array does not, because only element size 1 qualifies. The int and the short array must therefore come out of the message buffer exactly between and after the direct pieces. I fill the arrays with patterns that differ from each other (k for the first, k*7 for the second) so that a swapped or shifted piece changes the payload. The short value -1 encodes as two 0xff bytes, which do not depend on byte order. The test builds the whole expected record, including the call header, function id, and each length prefix, and compares it against `call.payload` byte for byte. The 70000-byte array is also large enough to push the streaming write path in the shared buffer, which now copies with the mutex released, through more than a trivial amount of data.

I am not trying to cover the `kMaxDirect` cap or a null byte array here. A null array keeps `elements == nullptr`, so it is never sent directly and still writes -1 through the message buffer. Coverage for those could come later if the existing tests do not already touch them.

The death tests are the second problem. They run with `death_test_style` "threadsafe" and construct `FakeSublime` inside the `EXPECT_EXIT` statement, so it lives only in the child. The child ends through `Fatal`, destructors never run, and the named segments the fake creates stay behind. In "fast" style the child is forked at the `EXPECT_EXIT`, so a `FakeSublime` built just before it is inherited and can serve the child. The parent, which survives, then removes the names in its normal destructor. I am moving the declaration out of the statement in the three tests that use one and leaving the two tests that never create a fake alone.

The cost of "fast" is that forking with other threads running is fragile. I still need to confirm that constructing `FakeSublime` starts no threads in the parent. The threads in these tests, such as the closer, are created inside the child, which is fine. A comment on the fixture will explain why the fake sits outside `EXPECT_EXIT`, so nobody moves it back.